A guarded download (back up, download, then verify) verifies only after the gateway has been asked about its remote reset, so it may restart first. The verify should read the gateway once every frame has gone out, before that reset question. If it cannot proceed, the download should end as stopped, with the gateway left unreset.

Today runDownload opens the serial link if needed, identifies a serial gateway, and builds a ConfigurationDownload. It then calls downloadAll, closes the link and reports the result. downloadAll runs through to the remote reset question with nothing in between, so a caller that wants to read the gateway before any restart has no place to do it. ConfigurationDownload is getting setBeforeResetQuestion for that. I am adding a std::function<bool()> parameter to runDownload that defaults to empty, and passing it to the download before downloadAll.

Callers that pass nothing keep the default, so their behaviour should not change as long as downloadAll skips an empty step. That still needs a look. The header comment has to explain the new parameter. It is probably used by the guarded download's verify. A test should pin three things: the step runs exactly once, after the last frame and before the reset question; a false return ends the download as stopped, without a reset; and an empty step leaves the download as it was.